The recorded GetDlgItem and ShowWindow replacements currently build control handles and record the calls themselves, outside the emulator's host. The wanted result is that the host owns this behaviour, as it already owns message boxes and beeps. Tests then get one consistent place for how dialog controls are faked and recorded.

Right now RecordedGetDlgItem and RecordedShowWindow each call Host::Instance().RecordCall directly. GetDlgItem also builds the handle inline, shifting the dialog handle left by 16 and ORing in the item number truncated to 16 bits. ShowWindow always answers 0. RecordedMessageBox and RecordedMessageBeep forward to Host::ShowMessageBox and Host::Beep, so these two are the odd ones out. The comment explaining the handle scheme sits in the replacement file rather than with the host. I'll add Host::DialogItem and Host::ShowControl, which take uintptr_t and return plain integers so the host header stays free of HWND. The explanatory comment moves to their declaration, and the Win32 shims shrink to casts.

The behaviour must match what the shims did. Each call records "GetDlgItem" or "ShowWindow" with the handle as int64_t and version 0. The item keeps its uint16_t truncation, and ShowControl returns 0. A test should call GetDlgItem and ShowWindow through the replacements and check the recorded arguments, the composed handle value, and the 0 result. Other callers of these shims probably need no change.